When a roof holds fewer panels than the sizing asks for, the results disagree with each other. The layout shows the panels that fit, but the strings, the bill of materials, the proposal and the energy engine still count the larger figure, and nothing tells the user why. A ground field whose size is automatic should instead grow until the whole array fits. Solar pumping has only a quick calculation today: it picks no drive, panels or strings, and it never reaches the engine. Every consumer should agree on one panel count. Undersized plots and undersized pump drives should be reported plainly.

Today stage 7 lays out the panels the strings wire, or else the proposal's count, or else the imposed count. On a small roof the layout simply places fewer of them. The strings, the nomenclature, `prop` and the engine's array were all sized earlier, so they keep the larger number. Pumping is weaker still. `dimensionnerPompage` only stores the `jour::pompage` record in `R["pomp"]` and `R["pompe"]`, and `dimensionner` then carries on into the general sizing. So no drive, no panel count and no battery-free equipment are ever written into the sections. The engine has no pumping year to work from.

The fix is in the recalculation, and this test file has to prove that the fix holds from start to finish. I want one helper that reads the panel count each consumer sees. `comptes` takes the size of `calepinage.panneaux`, `chaines.nPan`, the sum of the "Panneaux" lines in the nomenclature, `prop.nPan`, and the engine's `kwc × 1000 ÷ pan.p` rounded with `std::lround`. I compare all five against the placed count. That beats checking each stage alone, because the bug is a disagreement between stages. `comptes` takes the `Json` by value, and the pumping test keeps its `Recalcul` non-const, because reading a missing member has to give null rather than fail. For realistic input I load the bundled example project. I find it from `__FILE__` by cutting at "/core/" and appending "/tests/donnees/exemple.tsolar". That needs `<fstream>` and `<iterator>`, plus `<cmath>` for the rounding.

The roof test turns the field to the south and runs two cases. With no imposed power the sizing wants 14 panels. With `kwcImpose` at 30 it wants 68. In both cases the placed count must be above zero and below the wanted one. All consumers must equal it, `prop.kwc` must equal placed panels times panel power within 1e-9, and the string errors must be an empty array. The note must begin "La toiture ne reçoit que N panneaux sur M : agrandissez la surface" with both numbers filled in. I check only the start of the note, through `contientNote`, so any wording after it can change freely.

The ground test uses a 6 × 4 m plot, ground mounting and 30 kWc. Here the placed count should reach at least 60, and the section's `batiment.L` should come out larger than 6. The note should start with "Terrain agrandi automatiquement de 6,0 × 4,0 m à ". The roof shortfall note must not appear. That pins down that ground fields default to growing and do not fall back to the truncation path.

For pumping I clear `besoins`. The proposal should then choose "gen-vfd2k2" with a positive panel count and a null battery. The same must hold in `sections["materiel"]`, the strings must show no errors, and the strings and engine must agree with the layout. The wired power must cover `pomp.kwc`, with a small tolerance. `moteur.pomp` must be an object with positive pumped output, and `variateurPetit` must be false.

Then I set the pumping demand to 60 and 45 m head. That must select a 5.5 kW pump, which is larger than the 2.2 kW drive, so `variateurPetit` must flip to true. To support all this, `dimensionnerPompage` needs the state and must return early from `dimensionner`. The calepinage stage must feed the placed count back to the other stages. The behaviour when the drive cannot take the whole array, `kwcLimite`, probably deserves a test of its own later.